The board simulator's serial mode gets a new pseudo-terminal path every time it starts. A settings file therefore cannot name one device for good: each run needs the file edited to the new path. Users want `--link PATH`, which makes PATH stay pointing at the current terminal while the board runs, goes away when it ends, and replaces a leftover link from a board that was killed.

Separately, no simulator setting reproduces a board whose echo of "exit" arrives late. Without one, nobody can show that such an echo leaks into the next run's answers.

Today `RunSerial` parses the shared board switches plus `--byte-delay` and `--reply-delay`, opens the pseudo-terminal, prints its path and loops reading the master. Each byte goes through `BoardModel::Feed`. When echo is on, the first output byte goes back at once through `Send` and any answer follows after `replyDelayMs`. The printed path is the only name the terminal has, and it differs on every start. A settings entry such as COM1 cannot point at it ahead of time.

For a stable name I make PATH a symbolic link to the terminal. I create it after the terminal is set up and before the path is printed, so anyone who waits for the first line finds the link in place. If creating it fails, the board exits with status 1.

Removal matters in two cases. A normal return is covered by a small object whose destructor unlinks. A board stopped by SIGTERM, SIGINT or SIGHUP never runs that destructor, so I install a handler that unlinks, restores the default action and re-raises. Inside a handler only async-signal-safe calls belong, so the link path lives in a fixed `PATH_MAX` global buffer rather than a QByteArray or std::string. I check the length up front so the copy fits.

SIGKILL cannot be caught, which is why an existing symbolic link at PATH is treated as a leftover and replaced. Anything else at PATH, such as a regular file, is refused with a message rather than deleted.

The second need is a board whose echo of "exit" comes late. The tool side is being changed to wait for the echo it is owed before closing the port; otherwise the late bytes reach whoever opens the port next, ahead of that run's answers. To reproduce this, I let the simulator hold echoes per line. Bytes collect until a '\n'. If the collected line is exactly "exit\r\n", the board sleeps the given number of milliseconds first. The held echo then goes out in one `Send`, still paced by the byte delay.

The default of -1 leaves the old byte-by-byte echo untouched, and answers keep their existing path and reply delay. One point still needs a look: with holding on, an answer produced before the line's end would now go out ahead of its echo. I expect the board only answers at line end, but that should be checked in `BoardModel`. The matching only recognises CRLF endings, which is what the tool probably sends; also worth confirming. Sleeping in the single read loop blocks further input, which is acceptable for a simulation.

Tests should pin down both features. For the link:
- its target equals the first printed line;
- a real read run through a settings file naming the link as COM1 succeeds;
- after the simulator stops, the path is no longer a symbolic link;
- the help text mentions `--link`.

For the late echo, two consecutive write runs against a board with a 1000 ms exit-echo delay and a small byte delay should both succeed with consecutive MAC addresses. That fails if the first run's late echo spills into the second run's answers.